The logic that opens the in-app web viewer on top of a screen lives privately inside the details page. Other screens cannot open a web page, or an article for a game, the same way without copying it. The pushing of the viewer should be shareable so every caller behaves identically.

Today the details page has a local helper, openInViewer. It looks up the page's NavigationController, creates a MobiWebViewController, and sets its navigation controller and game. It then pushes the viewer animated. If the push is refused, it deletes the viewer. Only after a successful push does it load content: loadOtherContent when there is a game, setURL otherwise. The order matters, because loading before the push would do work for a viewer that may be thrown away. I want that exact sequence to live on the viewer class itself, as a static pushOnto that takes the navigation controller rather than a page. Taking the controller keeps it free of any page type, so any screen can call it. openInViewer then collapses to a single call.

The edge cases to keep are these. A null navigation controller does nothing and creates no viewer. A refused push deletes the viewer and loads nothing. The choice between loadOtherContent and setURL still depends only on whether game is null. The header needs the declaration with a note saying that nothing happens without a stack.

A test should cover each of these. With a null controller, nothing is created. With a refusing controller, the stack is unchanged. With a game, the content goes through the article path, and without one the URL is set directly. I would also check which other screens hand-roll the same sequence and could switch to it.